A question bank whose questions carry deeply nested HTML tags can make import hang for a long time, because Qt's HTML reader slows down faster than the tags grow when they nest. A hostile or broken GIFT or XML file should not stall the program. Bound how much HTML one question, and one whole bank, may bring, and report the refused question with its line.

Right now the Bank struct caps questions at kMaxBankQuestions and problems at kMaxProblems, and the readers cap a question's characters, but nothing caps HTML tags. A question well under the character limit can still hold thousands of nested tags, such as a run of "<b>", and Qt's HTML reader takes time that grows faster than the tag count. Counting '<' is a cheap proxy. I want both limits in Bank, next to the others: 1,000 tags per question and 100,000 per bank. The bank cap matters because many questions, each just under the per-question limit, could still add up. One helper, htmlWithinLimits, adds the count to a running total and returns whether the question may be read. If not, it records a BankTooMuchHtml problem at the question's line. When the bank total is what tripped, it sets `most` to -1 so no further question is read, and marks the problem with `draws` so the message can tell the two cases apart.

The XML reader probably should count across question text, general feedback, and each answer's text and feedback. The GIFT reader can count per block before calling readGiftQuestion. The problem kind needs an enum entry and worded messages for both cases. A test should pin a GIFT question of 5,000 nested tags being refused with BankTooMuchHtml at its line.